Writing an output table can go wrong in ways a plain write would not. Rewriting a file drops its owner and group. Naming /dev/stdout or /proc/self/fd/1 as the output can jumble the table with console text printed earlier. A table named twice through a hard link or a standard-stream alias is not recognised as one file. Writes should never do worse than a plain write. Temporary files should be cleaned up on any fatal signal, not only on Ctrl-C, TERM or HUP.

Today writeTextFile writes to a hidden temporary file beside the target and renames it into place, keeping only the mode bits. Devices, pipes and /dev or /proc entries are written directly, and so is a file whose directory refuses a temporary file. When the replaced file belongs to someone else, its owner and group are lost. A path like /dev/stdout is opened as a device and written past the process's own buffered streams, so the table can land before console text that was printed first. Separately, ORVEN::overwrittenLater compares names through a private resolved() helper. It follows symlinks by hand and then weakly canonicalises. Two hard links, or /dev/fd/1 against /dev/stdout, come out as different paths, so a table written twice is not caught.

I want one shared rule for "these names reach one file", declared beside writeTextFile as sameFile. An existing file is compared by identity with links followed. A name not yet made is compared by its directory and name. A standard stream matches its aliases. A name whose directory is missing matches nothing, but overwrittenLater still keeps its literal `other == path` check. I also want writeTextFile to fall back to an in-place write whenever replacing would be worse: the rename is refused, or owner and group cannot be kept. In that case the text must fit the file-size limit and its room is reserved first. Only files the write itself made may ever be removed. Outside Windows, the signal guard widens to every catchable terminating signal but SIGXFSZ, leaves handlers other than SIG_DFL alone, and preserves errno.

Tests should cover: hard-link and /dev/fd aliases counted as one table; output to /dev/stdout arriving after earlier prints; a symlink's target receiving the text; a missing directory matching nothing; and a failed write leaving the old file intact.